On Windows, saving or applying a profile whose file name or folder holds non-ASCII characters, such as a Chinese name, fails or lands in the wrong place. Names arrive as UTF-8 and must be honoured on every system, because technicians routinely name profiles in Chinese.

Today writeWhole builds its target path straight from the std::string file name, and applyCommand hands that same string to std::ifstream. On Windows a narrow string given to std::filesystem::path or to the fstream constructor is read in the active code page, not as UTF-8. So a UTF-8 name like 一号柜.json becomes garbage. The save writes under a mangled name or fails, and apply reports readFailed. Both paths need the same fix, so I want one small helper that turns a UTF-8 std::string into a path by way of std::u8string. On POSIX this costs nothing, and on Windows it gives the correct wide path. I use the u8string constructor rather than the deprecated u8path. The temp name built from target, with ".tmp-mmsctl" appended, follows along for free. Error messages keep printing the original string, which is already UTF-8.

I should check whether any other place in the file opens a file from a narrow name. A test under Wine should save to a Chinese-named directory and file and check the success message. It should also read the bytes back through the host path, then apply the profile and confirm the simulator's parameters changed.